The start-up table in the benchmark reports a driver-only cost by subtracting an "engine alone" time. That time comes from a separate run in which the engine is loaded by itself and asked for every list. It is not the engine work that the driver's own start-up triggered in that round, and the same figure is subtracted from both the first-start and the complete-profile start-up. The driver-only figures should reflect the engine time actually spent inside each start-up they are computed from. The table should stop reporting a separate engine-alone column.

Today StartupCurve times two loads per round for each voice count: a first start and a start with a complete profile. After both, it calls EngineAlone on the host folder. EngineAlone loads the engine directly and runs ssft_ttsInitialize, the engine list, the language list and a voice list for every language. It times that, uninitializes and frees the library. The result goes into p.engine and is subtracted from both p.first and p.complete to produce driverFirst and driverComplete.

The trouble is that this engine figure describes a different workload from the one being corrected. EngineAlone asks for every list in a fixed pattern, and the driver probably asks for less, or for something else. That is most likely with a complete kal.ini, where the driver probably has much of what it needs already. The engine-alone run also happens after the driver has just exercised the engine, so its caches and file reads are warmer than in the measured start-up. Subtracting one number from two different start-ups can make the complete-profile driver figure misleading, even negative. It also mixes the noise of two unrelated runs into every sample.

The engine already exposes sim_Clock, which HostCalls uses to learn how long the calling thread spent inside the engine. I plan to use the same counter in a small EngineShare helper that runs right after each Load. It turns ticks[0] into microseconds with TicksToMicroseconds and subtracts that from the start-up just timed. The correction then belongs to that exact start-up, on that thread, with whatever the driver really asked for. To share the function-pointer type between HostCalls and the new helper, I am moving the ClockFn typedef out of HostCalls to file scope. EngineAlone and the p.engine samples go away, and the Point initializer loses one empty member.

Ordering matters. EngineShare finds the engine through GetModuleHandleA("nalvoapi.dll"), so it has to run before api.Unload, while the driver still holds the engine. If sim_Clock is missing, it throws, as HostCalls already does. I am assuming the counter reflects only the most recent start-up, and I still need to confirm that. It would hold if the engine is really unloaded between rounds, or if the engine resets the count when its entry points are entered afresh. If the module stays resident and the count accumulates, every later round would subtract too much. I also need to confirm that ticks[0] counts time this thread spent inside entry points, and not the Speak-entry timestamp that HostCalls reads.

The output table shrinks by one column. The "engine alone" heading and its value disappear, and the driver-only columns are relabelled as start-up with the engine's part taken off, first and complete. The heading text is longer, so that column gets a wider field, and the row format has to match the header's field count and widths. The kal.ini size column and the 200-voice bare-read comparison are unaffected.

A test should pin down several things. For every voice count, each driver-only median is at most the matching total and never negative. The complete-profile driver figure is now computed from its own engine share, so it is no longer bound to the first-start engine figure. A missing sim_Clock should produce the existing error instead of a crash from a null pointer. Running the tool with more than one round should show that the engine share is taken per load and does not grow across rounds.